The resolver handlers return a bare 87 when an argument is bad. They also decode wire fields through a local wire header. The same result code is repeated as a magic number in many files. I want each handler to use one shared definition of that code and the shared byte-coding helpers. That way the value and the decoding stay the same everywhere.

In this file, ZelTradeStatus rejects a null buffer or a length below kRecordSize (12) by returning the literal 87. It then reads year, minutes and dayOff as 16-bit network-order fields at offsets 0, 8 and 10 through zel::wire::NetToHost16. The same literal 87 appears in the other Zel handlers and in the news and history code. history_core even defines its own kErrBadArgument. If these drift apart, callers get inconsistent codes. The rivez library provides a results header with kErrBadArgument and a coding header with the same helpers, so I'll point everything at those and drop the local wire.h.

I convert with static_cast<int>(rivez::kErrBadArgument) because the handlers return int, and the rivez constant is probably a distinct type. I keep the local names such as kBadArgument and history_core::kErrBadArgument, defined from the rivez value, so their callers don't need to change. A test should pin down two things. ZelTradeStatus must still return the same code for a null or 11-byte buffer. Its decoded fields must also match for a 12-byte record, which confirms rivez::NetToHost16 behaves the same as before.